The calibrate command of the command line has two problems. Run without --save, it can still write files of the location, such as the measured table that the "Continue Calibration" step saves, so a dry run can alter or create files. Run with --save, it reports "Saved to the location." and exits successfully even when writing a location file fails. A run without --save should leave every file of the location untouched. A save that fails should be reported as not saved, in the JSON report and in the printed text, and should give a failing exit code, so scripts can rely on the result.

Right now RunCalibrateCommand opens the location through OpenLocationAsUser and runs the calibration through the same window logic the GUI uses. That logic saves files as a side effect. For example, "Continue Calibration" writes the measured table. Nothing tells it that the command line was not asked to save. The report also computes "saved" as simply ran && args.save, so it says the location was saved whether or not the writes worked.

The shared state now carries KeepFiles and FailedSaves, and every location save goes through SaveLocationFile. That function returns Kept without writing when KeepFiles is set. When a write fails, it counts the failure in FailedSaves and shows a message. So on this side I only need to set s->KeepFiles = !args.save before opening the location. I prefer that to guarding each save in the command. The window code decides when to save, and skipping writes in one place covers paths I might miss. After the run, I check FailedSaves. If it ran with --save and any save failed, "saved" is false and a new "save_failed" field is true. The printed report then says it was NOT saved and points to the messages above, which already give the reason. A small CalibrateExitCode returns 1 when the command did not run or a save failed, and 0 otherwise. The caller of the command probably still needs a look so that it uses this for its exit status.

Tests should pin down three things. First, without --save, no file of the demo location changes, and a missing .cal is not created. Second, saving after a short measured table keeps the line counts of DemoReq.ing and DemoReq.nut. Third, under a file-size cap, a save failure gives saved false, exit code 1, an unchanged Demo.pig, and no "Saved to the location." in the printed report.